When one of the agent's private files (config.json, identity.json, buffer.db) turns up with a mode that lets group or others in, the agent narrows the mode in place and carries on. That is not enough. A process of another account that opened the file while it was still open to it keeps its descriptor, and can go on reading it or writing into the very file the agent then trusts. A wider file should be put out of that reach, not just re-moded. A read-only or full disk should get a warning rather than an error.

Today `make_owner_only` looks at an existing regular file of this user and, if its mode lets anybody else in, sets it back to 0600. It returns a string such as "mode 0644" describing what was wrong. `keep_owner_only` warns about that, and treats a file that could not be set right as an ERROR the caller must not use. `open_trusted` does the same through `narrow_mode`, calling `fchmod(fd, 0600)` and only warning when that fails. The trouble is that chmod changes the inode, not who already holds it. A descriptor opened earlier by another account stays valid and keeps pointing at the file the agent goes on using.

So I replace the file instead of mending it. I make a fresh 0600 file beside it in the same folder and copy the content into it. I flush it, rename it over the name, and then flush the folder. The old inode survives only behind stale descriptors, where nobody looks. `replace_with_private_copy` takes the folder as a descriptor and the name inside it, so the name is not resolved again. It returns the new file open for reading and writing at its start, so callers carry on with the copy. I copy no more than the `size` recorded when the file was judged. Anything appended between judging and copying is then not carried over.

Failing to make a copy (a read-only or full disk) can no longer be fatal, because the old file is still in place and nothing else can reach it now. So `make_owner_only` returns a `Mended` with the finding and an optional `left` error, and `keep_owner_only` downgrades that case to a warning. A file another account owns still fails with EPERM. A symbolic link is still left alone, and a missing file is still nothing to do. Readers such as a client command, or reads while the agent runs, should not rename files under it. So `open_trusted` takes a `Wider` choice, and only the agent's start asks for a replacement.

Tests should pin down the following. A 0644 file comes back at 0600 with identical content. A descriptor opened before the replacement writes into something the name no longer shows. Content beyond `size` is not copied. A read-only folder yields `left` set, the old file intact and a warning. A foreign owner gives EPERM, and `Wider::Read` changes nothing.